Moving or rotating an entity can push its coordinates past the largest finite double, and the result is kept as infinity or NaN. Such an edit should instead be refused with a message naming the entity, leave it unchanged, and let the script carry on.

Probably the move and rotate commands apply the transform and store whatever comes out. Near the top of the double range that can overflow. A polyline at x=1e308 moved another 1e308 overflows. A point at 1.5e308,1.5e308 rotated 45° about the origin lands near 2.1e308 on one axis. The drawing then holds inf or nan, and a drawing file holding non-finite numbers is refused on load. I check the transformed coordinates after computing them, not the inputs beforehand. Whether a rotation overflows depends on the angle and the pivot, and checking the result covers every edit the same way. The message I have in mind is "refused: its coordinates would not be finite".

The refusal must be all or nothing. For a polyline, the whole edit is dropped if any vertex goes non-finite. The entity stays as it was, and later commands still work on it. The script still exits 0.

The test pins all of this down. The first move succeeds and the second is refused. The point's 45° rotation is refused, while the polyline's 90° rotation of a large but finite shape succeeds. list still shows the point at 1.5e+308,1.5e+308,0, and "inf" and "nan" never appear in the output.